The amount for a breakdown row (quantity × unit price) is worked out in several places, and they do not agree. Entry and import truncate the product, while loading a breakdown, building the stored form of a row and some other spots keep the raw product. So a row with a fractional quantity can show one amount when typed and another after saving and reloading, and totals drift. Every path should produce the same amount.

In this file the amount is set as a bare product of 数量 and 単価 in three places: ReadBreakdown, StoredForm and ReadStoredBreakdowns. Elsewhere the rule differs. EnteredAmount in breakdown_rules, the workbook import and the repricing plan all call truncated() on the product. The session's repriced rows and the test-helper breakdownTotal use the bare product, like this file. When the quantity has a fraction, the untruncated paths probably keep sub-yen digits that the entry path drops. The same row then gets two different 金額 values depending on whether it was typed or loaded.

I could just add .truncated() at each site. But that is how the drift began: the rule is copied by hand and some copies leave it out. Instead I'll move EnteredAmount's logic into a single RowAmount in shell/row_amount.h, call it everywhere, and delete EnteredAmount. Overflow must still raise CurrencyOverflow, because the try blocks here turn it into StoreError. StoredForm has no try block, so it keeps letting the exception through. The existing enteredAmount tests can target RowAmount, including the eight-digit overflow case and the 9999999×9999999 result. A further test should check that a fractional-quantity row gives the same amount after the store round trip as at entry.